Only the caustic lighting code checks a shader file from the working folder before using it: a file over 64 KiB, one that will not assemble, or one whose instructions are too long for its version is logged and replaced by the program's built-in shader. The overlay pixel shader and the general vertex-shader-from-file helper send whatever file they find straight to the assembler and the device. A huge or wrong file can stall loading for minutes or reach the device. Every shader file should meet the same limits and, when refused, log one line saying why.

Today this file has its own pipeline for a tuning shader in the working folder. `FileExists` checks the name. `AssembleShaderFile` refuses anything larger than `kMaxShaderFileBytes` (64 * 1024), assembles the file with `D3DXAssembleShaderFromFileA` and passes the code to `FindVertexShaderLengthFault`. `TrimmedText` cleans up the assembler's messages. Any failure produces one log line, "<name> in the working folder is not used: <reason>", and the code falls back to the shader it carries. That protection exists only here. `DXUtil::CreateVertexShaderFromFile` and `CD3DApplication::CreateOverlayShader` call `D3DXAssembleShaderFromFileA` directly, with no size limit, no per-version instruction limit and no check of the shader stage. An oversized or wrong file there reaches the assembler and possibly the device.

Copying the caustic checks into each caller would leave three versions that drift apart. I'll move them into one shared shader-file loader instead, under `Engine/Graphics/ShaderFile.h`. It takes the file name, the expected stage (`EShaderStage::Vertex` or `Pixel`) and the output buffer. It returns `EShaderFile::Missing`, `Refused` or `Assembled`, and it writes the refusal line itself. Checking the stage is new: a `ps_2_0` file passed as a vertex shader has to be refused with "it is no vertex shader of a version from vs_1_0 to vs_3_0". The length check should probably cover pixel versions as well. `ShaderLength.h` and `FileSize.h` then probably move inside the loader, so this file stops including them.

In `CCaustic::LoadVertexShader` the local helpers go away. When the loader returns `Assembled`, I try `CreateShaderObjects` on that code. If the device rejects it, `LogShaderFileRefusal` logs "the device refuses the assembled shader", which only the caller can know. `Refused` has already been logged by the loader, and `Missing` needs no message. In both cases the code continues to the built-in shader as before. On that fallback path, assembler errors go through `ShaderMessageText` instead of `TrimmedText`. That should trim the trailing NUL and line endings the same way, but I need to confirm it.

The other callers need some care. In `CreateVertexShaderFromFile`, `Missing` should become `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and `Refused` should become `D3DXERR_INVALIDDATA`. Neither case may call `CreateVertexShader`, and the header comment should say so. In `CreateOverlayShader` the stage is Pixel. Any result other than `Assembled` falls back to the resource, and `errors` now only ever holds the resource assembler's output. The old `errors.Reset()` is therefore not needed, and a refused file is not logged twice. `result` starts at `S_OK` so that a file that assembles is accepted.

Edge cases: a file of exactly 65536 bytes must still be accepted, because the check is strictly greater-than. A file that assembles correctly but is rejected by the device must be logged only once. With no file present, startup must stay silent. The message format should stay "<path> is not used: <reason>" on a single line, since logs and tests match on that text.

The tests should drive `CreateVertexShaderFromFile` through the shared loader with three refused files. The first has 129 instructions under vs_1_1 and should log "its 129 instructions are more than the 128 of vs_1_1". The second is a ps_2_0 file. The third is a file padded with comments past 65536 bytes, whose reason includes its exact byte count. For each file the call must fail, the returned shader must be null, and the refusal line must appear exactly once in the captured log. The existing test that loads a valid file and gets a failure for a missing one should keep passing unchanged.